Several of the GUI test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line, and a few initializer tables have uneven spacing. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

In this test file, the code is right but the layout is not what clang-format would produce. The loop in documentedKeys that walks table rows starting with '|' is split across two lines, yet it fits on one, so the formatter joins it. The `exit` message in the data function is a single line that goes past the limit, so the formatter breaks it after the `=`. The `inLocation` lambda wraps its parameters at a different point than the formatter picks. The `rows` table in the Ctrl+C check is packed onto two continuation lines, where the formatter aligns one pair per line under the opening brace. The `inputs` array has one extra space of padding in a column.

The fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-tuning the lines to some other layout would just be undone by the next formatter run. The other test files with the same drift, such as the `boxes` list, the `SeenMessage` append, the `max_element` call and the `newRow` chains, get the same treatment so the whole test tree is consistent.

The risk is small, but there are a few things to watch. The string literals have to survive unchanged, so the speed and exit messages must keep their exact text, because the tests compare them against what the dialogs show. The dense `newRow` block in the data function sits between `// clang-format off` markers and must stay as it is, since its one-row-per-line layout is deliberate. In the other file where `newRow` chains get broken up, I should probably check whether those rows were meant to be protected by the same markers too. The structured bindings over `inputs` and `rows` only move around, and their element order stays the same.

No new test is needed because nothing changes at runtime. What should hold afterwards is that running the formatter in check mode over the test sources reports no differences. The existing tests, such as the keyboard Tab order, the out-of-range messages, and the copy-and-paste checks, should build and give the same results as before.